The link-count timing breakdown reports leftover-temporary cleanup, a bare folder listing, and per-name existence checks, but it never times what a load actually does: list the folder once and then answer every name from that listing. Add that figure, with its found count, so it can be compared against the per-file checks.

Right now PrintBreakdown times the cleanup of leftover temporaries, a raw folder listing that counts `listed` names, and a loop calling Tessel::Common::FileExists on JoinPath(folder, name) for each entry in `names`. It prints the first two on the "leftover temporaries / listing the folder" line. None of these matches the path a load takes: enumerate the folder once and answer each name from that set. So the breakdown can't show whether one listing plus lookups beats many per-file probes.

I'll add a timed block that builds a Tessel::Common::FolderFiles for the folder. I size it from the link count as 2 * links + 64, cast to size_t so the multiply can't overflow an int. Then I call files.Exists(name) for every name and count the hits in foundInListing. I'll append the time and found count to the existing printf line and keep the other lines as they are. I print the listing's found count next to the listed name count so any mismatch shows up. The sizing hint is probably only a reservation, but I still need to check what FolderFiles does when a folder holds more entries than the hint.